On small screens, the EtherNet/IP EDS chooser window gets narrowed, and its OK and Cancel buttons can end up clipped or outside the window. Users then cannot confirm or cancel the choice. Both buttons should stay visible and fully inside the window at any narrowed width.

The chooser TFEtherNEtIP_EDS has the buttons Btn_OK and Btn_Cancel. When the window is shown on a small screen and narrowed to fit, the buttons probably keep positions worked out for a wider default size. Their right edges can then go past the window's width, or they can be hidden. The layout code still needs a look to confirm whether it uses fixed coordinates. I would rather have the buttons follow the window's actual width, for example anchored to the right edge or placed in a layout, than shrink the window's minimum size. Forcing a minimum width would just push the window off a small screen again.

The test should show the chooser loaded with the EDS file, wait for it to be exposed, and check two things for each button: it is visible, and its geometry().right() is no greater than chooser.width(). I plan to tag any failure with the button's objectName. To truly cover the narrowed case, the test window probably also needs to be constrained to a small size, or the fixture must supply a small screen.